Pitch shifting a low voice (a bass or low male voice) with the Laroche phase vocoder smears and warbles its partials. The harmonics of such a voice sit only a few bins apart, so their window lobes overlap. From frame to frame one partial can lose its peak in the neighbour's lobe and drop out for a frame. Its estimated frequency can also be pulled off target, which gives it the wrong shift and the wrong phase turn. Closely spaced partials should come through steady and correctly shifted, with no new allocation on the audio thread.

As the vocoder works now, each frame is analysed, local maxima of the power spectrum are taken as peaks, and each peak gets a `position` interpolated from the neighbouring magnitudes. That position sets the peak's shift and the phasor its region is turned by, and the turn accumulates from frame to frame except at onsets. This works for partials that are well separated. When a low voice puts its harmonics only a few bins apart, the lobe of one partial adds to its neighbour's bins. The interpolated magnitude peak then lands off the true frequency, and in some frames the neighbour's lobe flattens a partial into a shoulder that is no longer a strict peak. The partial disappears for a frame and its phasor breaks, or it picks up a wrong shift. Either way the result is audible.

I want to fix both problems. For continuity, a peak found in the previous frame should be followed into the current frame even where it has become only a local maximum. I limit this to maxima within `kFollowDistance` (one bin) of the old position, and to those within 40 dB of the frame's strongest bin, as `kFollowFloor` sets it. Without that floor, rounding noise far below the signal would be tracked forever. `findPeaks` therefore takes the strongest power, which a separate `sumPowers` step computes, and a first pass marks local maxima into a per-bin `maximumFlags_` buffer before the peaks are chosen.

For accuracy, I measure each peak's frequency from the phase advance of its bin over the hop instead of from the magnitudes. The neighbour's lobe does not bias that measurement the way it biases the interpolated magnitude. This needs the previous frame's analysis spectrum as it was analysed, before its regions were turned, so I keep `previousAnalysis_` and a `havePreviousAnalysis_` flag. `turnBins_ = fftSize / hop` converts the phase advance into bins. The new `frequency` field of `Peak` drives the shift and the phase turn, and `position` remains the magnitude estimate. An alternative would be to refine the magnitude interpolation with a better window model, but the overlap bias stays in that approach, and phase measurement is the standard remedy.

Edge cases matter here. Before any frame has been analysed there is no phase reference, so `peakFrequency` has to fall back to `position`. The phase difference has to be unwrapped against the expected advance of the bin. A measurement further than `kMaxFrequencyDeviation` (one bin) from `position` means there is no stable partial at that bin, so I use the position then as well. Non-finite or huge input should be cleaned in place, and I add a `sanitize` helper for that. `binsWithin` must pick bins with exactly the float test a bin-by-bin loop would use, so that region edges agree.

Other things change along with this. `analyseFrame` no longer takes `formants`. Per-frame work moves into a `processFrame`. `buildRegions` and the `timeFrame_` buffer go away, and `regions_` becomes one entry per current peak instead of reserving element 0 for unowned runs. `computePeakPhasors` now also fills in frequencies, so its comment should say that it reads the previous frame's peaks and spectrum as well. Tests need to inspect onsets, so I expose `lastResetFlags()`. The initialise code sizes and clears all three spectra. Everything is allocated in `initialize`, so the audio thread still allocates nothing.

The tests should pin down the low-voice case. A harmonic tone with partials a few bins apart, shifted by some ratio, should keep each partial present in every frame, with its measured frequency close to the true shifted frequency. The test should also check that a partial does not reset its phase spuriously, using the reset flags. The existing identity, pitch-accuracy and no-allocation tests must keep passing.